`kelmo report` has no help. `--help` and `-h` are rejected as unknown options. An option given twice, such as `--stats --stats` or `--run 1 ... --run 2`, is silently accepted, and the later value wins. The report command should print its usage, options and exit codes on `--help` or `-h`, exit 0 without touching any data file, and reject repeated options with a clear message.

Today `parseOptions` walks the arguments by hand. Any argument that starts with "-" and is not a known option (and not "-" itself) is reported as an unknown option, so `-h` fails with exit 2. A repeated `--run` or `--csv` simply overwrites the earlier value, and a repeated `--stats` just sets the flag again. The option names, their value placeholders and their "needs ..." wording all live inside that if-chain. That means a help text would have to restate them and could drift. I'd rather describe the options once in a table, `kReportOptions`, with name, value, what the value must be, and help text. A shared parser, `parseCommandOptions`, can then read arguments against that table and produce the "given twice" and "needs ..." errors. `reportHelp()` can build the usage text from the same table, and `kelmo --help` can probably reuse it too.

Help must win over everything else. `report no-such.dat -h` has to print help and exit 0 with empty stderr, so `parseOptions` returns right after setting `o.help`, before it looks at any parse error. `reportCommand` then has to print the help before it opens the file, which still needs a check. The tests should pin down several things. Help output starts with "Usage: kelmo report FILE [OPTION]...". It lists rows for `--run N`, `--stats`, `--csv OUT`, `--plot OUT` and `-h, --help`, plus an "Exit codes:" line. Duplicates fail with "option '--stats' given twice" or "option '--run' given twice", including when the repeat of `--run` comes after another option. An empty `--csv ''` still gets its "needs a file name" message.